In the complex-input path of SpectrumEngine::transformSamples, the windowing and scaling is written out twice: once for when an imaginary buffer is given and once for real-only data treated as complex. The two copies can drift apart. I want this consolidated into one path with the same results.

Right now, when m_isComplex is set, transformSamples walks m_window.forEach in one of two nearly identical branches. If im is non-null, each data[k] gets re[k] and im[k], both scaled by s times w. If im is null, the imaginary part is set to 0.0. The scale s is scale divided by n, with the FFTW normalisation folded in. Only the imaginary term differs between the branches, so any later change to the scaling would have to be made twice. I'll merge them into one m_window.forEach over m_isComplex and pick the imaginary value inside the lambda with a null check on im.

Hoisting the branch outside the loop would keep the two copies, which is the thing I want to remove. The per-element check on im is a cheap, predictable branch. The real-input path that writes into the reinterpreted double buffer stays as it is. A test should check that complex output matches for both a supplied im and a null im (imaginary part zero), using the same window and scale.